A segment-length line style cannot be edited at the moment. Asking its sample to edit does nothing, so users can only look at the style. The wanted result: asking to edit opens a dialog with the style's name, a live sample of the line, and its segment lengths as text with "Update" and "Undo". This should work the same way fill-style editing already does.

Today CKvwLStyle1::Msg answers only MSG_EntTypeName and MSG_LStyleGetKind itself. Everything else, including MSG_GCtlSampleEdit, is passed to CKvwLStyle::Msg. So a request to edit the sample gets whatever the base class does, and that probably opens no editor. The drawkit side is gaining MakeDlgLSEditSegLen for this style kind, and CKvwLStyle0 is getting a bit-pattern editor in the same way. I will handle the message in the kind's own class, not in the base with a switch on kind, because each class already knows its kind and the fill styles are built the same way.

The asker arrives in MPPTR as the owner. The dialog needs the style as an ILStyleIB, so I pass AsView<ILStyleIB>(this). The factory returns null for a style of the other kind and when the layout makes no dialog, and that null goes straight back to the caller. I need to include drawkit.h.

A test should send MSG_GCtlSampleEdit to a kind-1 style and check that a dialog comes back. It should also check that the dialog holds this style and reports to the given owner.